On the order screen, money and the interest rate are shown differently from the rest of the system. The order total, order allowance and server allowance are shown as bare "0.00" numbers with no thousands grouping, while the follow-up screens and printouts group thousands. The interest field shows "2,5" where the term list shows "2,50". All of them should match what the user sees elsewhere.

Today CalculaTotaisPedidos writes the three balances from SaldoVerba through FormatFloat with the mask "0.00". That drops the thousands separator the follow-up screens and printouts use. I'll add a shared helper beside FormatFloat and FloatToStr: TextoDinheiro, with a kMascaraDinheiro of "###,###,##0.00" and the Brazilian format settings as its default. Every place that shows money with no mask of its own then uses one rule. Copying the longer mask into each call would let the screens drift apart again, and some grids, such as the gifts price, are being set to "0.00" anyway.

DbJuros is a different case. In mostraCabecalho it goes through FloatToStr, which gives the shortest form, so 2.5 shows as "2,5". The term dropdown lists the rate with two decimals. The interest field is a rate, not money, so I'll use FormatFloat with "0.00" rather than the money helper and leave a short comment saying it follows the term list. Whole numbers will now show ",00", and values with more than two decimals will probably be rounded for display only; the stored m_e.DbJuros stays as it is.

The existing screen tests that expect "2,5" for DbJuros must now expect "2,50". A test on the totals should check a value of a thousand or more, to confirm the grouping separator appears.